Sending a long script to a slow board over a remote serial port (ser2net, RFC 2217) behaves badly. The whole script is handed to the server at network speed, and the server buffers it. Pressing Esc ends the download on our side, but the board keeps receiving for a long time, and the next line the user types waits behind all of it. If the server dies mid-download, the transmit window shows as sent lines the board never got. Esc should stop the board's input almost at once, and the sent count should match what the board actually received.

Today `RemotePort::write` passes everything straight to the TCP connection. `bytesToWrite()` counts only wire bytes not yet sent, so 0 means "out of our socket". The download loop waits for that to fall and then writes more, so against a 9600 baud line it pushes the whole script into the server's buffers. A local port's driver would only ever hold a few KiB. The stop and the loss both follow from that. Esc can only drop what is still on our side, which is nothing. And "sent" really means "in the server", not "on the board's line".

The port work lives elsewhere. Writes are paced to the line rate with a bounded unacknowledged window, and `bytesToWrite()` now counts what the server's system has not acknowledged. A new `bytesTaken()` reports what it did acknowledge. `discardOutput()` drops what is queued here and sends PURGE-DATA for what the server holds. What I need in this test file is end-to-end proof against a real ser2net. A unit test on the port or a fake server would miss the server's own buffering, and that buffering is the whole problem. The TCP-level acknowledgement counting gets its own test in the connection's suite.

Both tests share a fixture, `SlowBoard`. It starts ser2net, points the rig at it over rfc2217, and sets 9600 baud. It loads 2000 lines of exactly 21 wire bytes each, and a `PacedChip` drains the server's pty master at 960 bytes a second. That makes about 42000 bytes, well over half a minute of line time, so anything the server buffers shows up plainly. The script has no 0xFF bytes, so escaping doesn't blur the counts. The helpers `scriptLines` and `onWire` give the exact expected byte stream with CR LF folded to CR.

For Esc, a 10 ms timer waits until the chip has 2000 bytes. It then records the received count and how far `bytesTaken()` has run ahead of it, and clicks Escape. I then type "next" and wait up to 20 s for the board to see "next\r". The board's data before that must be an exact prefix of the script, so nothing is garbled or reordered by the purge. The lead at Esc must be at most 4096, matching the minimum window, and what arrived after Esc must be at most 2048. The purge can't recall bytes already on the network, so some tail after Esc is expected. The bound just has to be small next to a multi-second backlog. I'll log both numbers with qInfo so a borderline run is readable.

For the killed server, the same trigger kills ser2net. The download must end, and the transmit text must contain the "\r\n[Write Error] " marker and must not contain "line 01999". The board keeps reading what was already on its pty, so I wait up to 20 s for `taken - receivedCount` to fall to at most 2048. I also require that the board never got more than was counted as taken. That is the honest direction: counted data can be lost in the dying server, but the board should never hold uncounted data.

Other changes have to come along. `SerialLink` needs to expose `bytesTaken()` through `r.console->link()`. The test support needs `PacedChip` and `Ser2net::kill()`/`telnetLine()`. The port's old `bytesWritten` signal becomes `dataSent`, so anything listening to it probably needs a look.